The translation test checks that the German main window never underlines the same letter twice within one menu, so that each Alt key picks exactly one entry. The scan window also has menus, but the test does not check them, so a clash of accelerator letters there after translation would go unnoticed. The scan window's menus should get the same check as the main window's. This matters because with a duplicated letter, Alt plus that key is ambiguous and keyboard users cannot reach the entry directly.

Today the main-window test in TestFrmTranslation walks every QMenu among the children of the TMainFrm window. For each menu it takes the action texts, finds the first '&', lowercases the character after it, and fails with QVERIFY2 if that key is already in a QSet, reporting the menu title and the offending text. The check is written inline in that one test. The later part, which builds a TScanFrm with a due event and checks AckBtn's text and a column heading, never looks at the menus, so a German translation could duplicate a letter there without any failure.

I would rather not copy the loop a second time. I'll move it into a helper in the anonymous namespace next to Heading, taking a const QWidget*, and call it with w.W for the main window and due.W for the scan window. Taking the widget instead of the TTestWindow wrapper keeps the helper independent of the window type. QVERIFY2 only returns from the function it is in, so when the check fails inside the helper, the calling test keeps running. The failure is still recorded, and the message names the menu and text, which is enough to find the clash.

Texts with no '&' are skipped as before. The check still reads only the first '&' and does not handle "&&" escapes, so the behaviour stays exactly what it is now. For the scan window the test pins down that no two entries in any of its menus share an Alt letter once the German texts are loaded.